The owner's report page needs the day book's figures day by day. Today the day book can only be read as month totals, so the report would need its own reader. That reader could drift from how months.csv counts rows, counts and costs. Both must agree.

Today `months(QByteArrayView)` does everything in one pass. It parses the CSV records and skips any row whose first field is not a 10-character valid ISO date. It reads the six car and minute counts (a bad count becomes 0) and the cost, and sums them straight into a map keyed by year and month. Nothing keeps the individual day. The report input is probably built from the books. It wants the days themselves, in file order, read by exactly the same rules.

So I will split the function in two. `dayRows` does only the reading and returns one `DayRow` per dated row. A new `months(const QList<DayRow>&)` overload does the summing. The byte overload just chains the two, so month totals cannot drift from the days the report sees. I keep `cost` optional so that a month with no readable cost still has no revenue rather than zero. I replace `fromString` with explicit checks: the first field must have dashes at positions 4 and 7 and form a valid `QDate`. Non-digit fields should fail as invalid dates; that needs a look. Tests should pin these down:
- the two `months` paths give equal results;
- note rows are skipped;
- file order is kept;
- bad counts read as 0;
- a missing cost leaves revenue empty.